When the new-goal sheet goes away while a goal is still being created, the goal list can miss the new goal. This happens when the sheet is dragged away or removed by the host, where the close control is never tapped. It can also happen when the flow is reopened before the creation answers, which risks a second send. The goal should always reach the list once it exists, and it should be sent only once.

Today `close()` is the only path that hands a running creation off. It marks the flow's own `requests` as closed and sets `createdAfterClose`, so `onDismiss` is later called with true. A drag or a host dismissal never goes through `close()`, so nobody hears of the goal. The requests are also owned by the flow (`platform::OwnedObject`), so a newly opened flow gets fresh requests and cannot see the creation that is still in flight. I want the opener to be able to hand the flow its own longer-lived `NewGoalRequests`. For that I add a `sharedRequests` member that falls back to the flow's own requests through `flowRequests()`, and I pass that to the plan and summary stages. The creation then reports through `onCreated` on whoever owns the requests, and `close()` reduces to a single `onDismiss` call.

The goal list's `newGoalDismissed` stops reloading on `created`, and its `buildNewGoalContent` supplies the shared requests with an `onCreated` that reloads. The header comment needs rewording to match. Tests should cover both closing by the control and closing by drag. In each case the opener hears false once or nothing at all, the owner hears of one goal, and only one POST goes out.